An FTP download with a timeout set should fail only when the connection goes quiet for longer than that timeout. It should not fail because the whole transfer takes a long time. A very slow server that keeps sending data should still get its file through, even one sending only a byte every couple of seconds.

This matters for logs fetched over poor links. Today nothing checks this: the tests have no server slow enough to show whether a trickling transfer survives a short timeout. We want that behaviour pinned down by a test.

The test file starts a pyftpdlib server from an embedded Python script, and the mode argument picks its behaviour. "nosize" drops the SIZE command. "slow" throttles data through a ThrottledDTPHandler subclass at 64 kB per second. Neither mode is slow enough to separate an idle timeout from a total-time limit on a file of a few bytes. So I am adding a "drip" mode: another ThrottledDTPHandler subclass with write_limit set to 1. The header comment says this sends about one byte every two seconds.

The test writes a three-byte file, "abc", and sets TimeoutSeconds to 4. At roughly two seconds per byte, the transfer as a whole probably takes longer than four seconds. Each gap between bytes stays under four seconds, though. If the download code treats TimeoutSeconds as a deadline for the whole transfer, or applies it to the entire RETR, this test fails. It should pass only if the timer restarts whenever data arrives. I still need to check how TFtpDownload arms its timeout around data reads, and change it if it measures total time.

The test should check two things. Run() must return TFtpOutcome::Finished, with recorder_.lastMessage shown on failure so a timeout message is visible. The saved file must hold exactly "abc". The risk is flakiness: the throttle interval is approximate, so 4 seconds leaves some margin over the two-second gaps. I keep the file to three bytes so the test stays short.